The word "Spec" means two unrelated things in this code. It names the bundle of stroke-plan query inputs, and it also names the placement records for the main window's picture buttons. Give each its own descriptive name so readers and tests stop conflating them. Behaviour must not change.

Today the header declares a struct, PlanQuerySpec, that carries the name form code, the surname strokes s1 and s2, the fixed given-name strokes f2 and f3, and an optional minimum score. StrokePlanSql takes it as `spec`. The test helper that builds one is also called Spec. Separately, BuildPictureButtons in the main window declares a local struct Spec for its button table. A search for "Spec" therefore turns up unrelated things. The query struct really is the set of terms the SQL is built from, so I'm renaming it PlanQueryTerms and the parameter `terms`. I'm keeping the fields unchanged, because the comment above the struct already explains them, and renaming them would only add churn.

The rename touches every user. The test helper becomes Terms and the Case member becomes `terms`. The window's local struct becomes ButtonPlace with a `buttons` array. Any other caller of StrokePlanSql probably needs the same update, so I'll search for it. The existing StrokePlanSql cases should still produce identical SQL lines and limits, because only names move.